Today the log file writes each entry on its own writer thread. Lines always arrive whole, but in any order. A thread that logs "creating", then "starting", then "initializing" can therefore end up with those lines shuffled in the file, which makes the log hard to read when diagnosing a service. The wanted behaviour is that entries from one logger reach the file in the order the calls were made. Calls racing on different threads should land in some single order. The closing "Log finalizado" line must still come after every earlier entry. Lines from another process writing the same file may still interleave.

Right now Registra wraps each entry in a shared pointer and captures it in the lambda handed to IniciaEscritor. Each writer then calls Escreve with its own entry once it gets g_mutexProcesso. Threads get that mutex in no fixed order, so the file order follows the scheduler and not the call order. Finaliza works around this by calling AguardaPendentes before logging the closing line. That only protects the last line. It does nothing for the ordering among ordinary entries.

The fix I want separates what gets written from who writes it. Registra pushes the entry onto a deque, vFila, under vMutexPendentes, in the same critical section that checks vFinalizado and bumps vPendentes. The queue order therefore matches the order in which calls took that lock. Each writer, and the inline fallback when no thread can be started, calls EscreveProxima. That function first takes g_mutexProcesso, then pops the front of the queue under vMutexPendentes, and writes it. A writer may write someone else's entry, but each push is paired with exactly one pop, so the counts balance. Popping only while holding the process mutex means writes leave in queue order. If the queue is empty I just return, and TerminaEntrada still balances vPendentes. Entrada needs a default for nivel now that it is default-constructed before the move. The separate wait in Finaliza is no longer needed, because the closing line is queued after everything before it. The header comments on ordering and on Finaliza need rewording.

For tests, the concurrency test should check that each thread's sequence numbers appear consecutive and increasing within that thread, alongside the existing whole-line and uniqueness checks. The foreground-service test can assert that the creating, starting and initializing lines appear in that order, with the closing line last.